Checking a user list can wrongly pass a member name that contains a line break, because grep then tests each line as its own pattern. The check should reject such names, the /etc/passwd lookup command should be bounded in length like the who one, and the exact command text should be testable.

Today checkUserList builds two shell command lines inline for each member. One pipes the first field of /etc/passwd into grep, and the other pipes the user names that `who` prints into grep. Both use an anchored pattern built from escapeBasicRegex and then quoteDoubleQuoted. A name with a newline reaches grep as several patterns, so one harmless-looking piece can match and the name passes. It only fails with kErrOther when it is empty. Only loggedIn is checked against kCommandCapacity, never known. I'll reject names that fail isRecordSafe together with empty names. I'll also check both lengths.

I'm moving the command building into memberCheckCommands and declaring it in the header with a small struct, so a test can compare the exact strings without running anything. Inside it I'll escape only the name for the shell and keep ^ and $ outside that escaping. A "$" right before the closing double quote stays literal in the shell, so grep still gets the anchor. Tests should pin down the full command text for a plain name and for one with regex and shell metacharacters, such as ".", "*", "\"", "$" and a backslash. They should also check that a name with a newline fails.